When a memo downloaded from the service has an unknown category, a negative change counter, or reminder or mail dates outside the years the calendar covers, it is still accepted. Writing it then fails, or it breaks the calendar, on every sync pass. Such a record should count as unreadable, the same way a memo that does not fit the memo table already does.

Today parseDownloadReply drops a downloaded memo only when fitsMemoTable says its title, sound, AlertPinLv, AddIp or userid texts are too long for the table. The reply then turns into Kind::Unreadable. Nothing else in the record is checked. A type code outside the seven categories, a negative synnum, an AlertTime or mailTime outside LunarCalendar's first and last day, or a lunar AlertTimeNongli with a bad year, month or day all get through. The sync then keeps trying and failing to store them. As the existing comment warns, a memo the table cannot hold fails its write pass after pass.

I will widen the check rather than add a second one beside it, and rename it storableRecord, because it now asks whether the program can keep the record, not whether the texts fit. The header comment on the function and on Kind::Unreadable has to say this. Tests should cover each boundary. An unknown category code is rejected. synnum 0 is accepted and -1 is rejected. A lunar day of 30 is accepted and 31 is rejected. Lunar month 0 and month 13 are rejected. Dates exactly at LunarCalendar::firstDay and lastDay are accepted. Absent optional moments pass.